Every encrypt and decrypt call re-derives the tag key for its row from the 64-bit key and redoes the HMAC key setup before any of the text is hashed. For short texts, which are the common case from Python, that setup is probably a large share of the cost of each call. A key-setup state needed once for a row should be reusable by later calls on the same object. Tokens must stay byte-for-byte the same, and error kinds must come out in the same order.

Right now `write_token` calls `mac_key(key, start_row)`, builds a fresh `HmacSha256` from those bytes and then `secure_wipe`s them. `open_token` hands the raw key, offset, body and tag to `verify_tag`, which probably repeats the same derivation. So on both sides, every token pays for a key derivation and the HMAC inner and outer key setup, even though the result depends only on the key and the row. The binding's `VelmorObject` keeps only the bare `std::uint64_t key`, so there is nowhere to keep that work between calls.

I plan to replace the raw key in these signatures (`write_token`, `encrypt`, `open_token`, `decrypt`) with a keys object built from the key. It hands out a ready `HmacSha256` for a row through `keys.hmac(row)`, and it remembers the states it has built so far. Because each call gets its own copy, hashing never touches the shared state. `open_token` will then feed the body itself and compare with `tag_text_matches`, keeping the tag check ahead of `padded_decoded_size`. The object lives in `VelmorObject`, and calls can run on it concurrently while `borrow_count` is held, so the memoisation still needs a look for concurrent first use. Offsets reaching `open_token` are not bounded by `ROW_COUNT` the way `write_token` bounds its start row; the tests forge offset 12345. The cache therefore has to cope with any parsed offset.

The Python binding, the benchmarks and the tests also need to construct the keys once and pass them through. The tests should pin the golden token string as it is now, the round trips across rows 0, 9, 10 and 99, and the order-of-checks cases, including the "+0003" and 12345 offsets.